The file-format code (data export, float-to-text conversion, the settings file) sits loose in the app folder next to the model code, and its names use a T prefix on types and capitalised functions and fields. This makes the format code hard to find as a group and reads unlike ordinary C++/Qt code. I want the format code grouped in its own folder and the app's public names, including the log model, moved to a camelCase style. Nothing about behaviour may change: the files written and read, and the error texts, must stay byte for byte the same.

Right now this comma-locale test includes app/data_export.h, app/float_text.h and app/settings_file.h straight from the app folder, alongside app/log_model.h. It calls MachineDecimalSeparator, FloatToStr, SaveData, SettingsFileName, WriteSettings and ReadSettings. It builds a TLogModel through Append and Line, and a TSettings whose TimeDivisor and FrequencyDivisor it sets. The test checks three things under a German locale. Log lines use the machine's comma. A .dat export keeps the decimal point while a .csv export uses the comma. The settings file always writes and needs a point, and it rejects "1,5" with "Invalid numeric input".

What I want is purely structural. The three format headers move into a formats subfolder, so the export and settings code reads as one unit, separate from the log model. log_model.h stays where it is. The names also change style: types lose the T prefix (LogModel, Settings), functions start lower-case (floatToStr, saveData, readSettings and the rest), and the Settings fields become camelCase (timeDivisor, frequencyDivisor, savedPort, filterShow, filterType). I could keep forwarding headers at the old paths, or add aliases for the old names, to make the move gentler. I won't. Two spellings of every name would linger and hide callers I missed. A clean break makes the compiler list every place that still needs editing.

Because this is a rename, the expected values in the tests must not move at all. "10000000,5", "1,5E-6", the log line with its spacing, the .dat bytes with the point and CRLF endings, the 52-byte settings prefix in the E+0000 format, and the "Invalid numeric input" text all stay exactly as they are. Those unchanged strings are what show the rename is faithful. I also must not reorder the Settings fields while renaming them. Other tests build Settings with brace initialisation in a fixed order (port, two divisors, four geometry values, two masks), and a silent reorder would still compile.

Many other files have to change along with this one. The settings-file unit test, the damaged-file and failed-export test, and the settings fuzz target all include the old paths and use the old names. Their comments that name ReadSettings should follow too. The application code that calls these functions, and probably the build files that list the moved sources and headers, still need a look. Helpers that belong to the test fixtures, such as Path, FileBytes, WriteBytes, Name, Read and the Dir member, are not part of the app's API, and I leave them as they are.

The tests that matter here already exist, and they should pass unchanged apart from the spelling. This file pins down that the comma locale still affects only the display and the CSV, never the .dat file or the settings file. It also pins down that a comma in the settings file is still an error. The settings tests pin down defaults, token rules and clamping, and the fuzz target pins down round-tripping. If everything builds and these pass with the same expected bytes, the rename has changed nothing a user can see.